The command line parses some option values twice. The parser's checks already validate --languages, --starting-year and --output-format, but the matched values are passed on as raw text and converted again when building Options. A second conversion that fails after validation is treated as a fatal internal error. The parser's accepted, typed values should be carried through directly, so that each value is parsed exactly once.

Right now ArgumentMatches holds languages as a vector of strings, starting_year as a string and output_format as a string ("text" by default). The validators check_year, check_output_format and check_languages only answer yes or no. options_from_matches then parses each value again, and a failure there aborts the process. The death tests exist to exercise that abort path. The duplication is the cause: the same text is converted in two places, and those two places could disagree. My fix is to have the checks keep what they convert. accept_year stores the int32_t, accept_output_format stores the OutputFormat, and accept_languages appends each piece's Language in order across occurrences. ArgumentMatches then carries std::optional<int32_t>, std::optional<OutputFormat> and std::optional<std::vector<Language>>. An alternative would be to keep the strings and add stricter asserts, but that keeps the double parse.

The header comments change too. ArgumentMatches should be described as holding accepted typed values. options_from_matches no longer has an unconvertible case, so its fatal-error note goes away. Its implementation simply moves the values across. The death test for extraction has to be removed. The extraction test should build matches with typed values, for example OutputFormat::json, Language::bash and year 7, and assert that those same values reach Options. A missing output_format still needs to produce an error. The settings-side language list probably also becomes typed, and that parse_languages death test goes as well.